The logic that turns the device service's disk and volume records into tree items for the device page exists only inside the controller's GetDeviceInfoToArray. It cannot be tested without the full controller. The same conversion should be available as a plain step taking a list of records, so tests can check the device page's items directly.

Right now GetDeviceInfoToArray fetches the records from VXUIDeviceData and converts them in place. Each disk becomes an item through DiskVolumeNodeData::initWithNodeData. If the disk has children, each volume is converted too, given the disk item's name via setParentName, and attached with setSubNode. Because this code sits inside the controller, a test has to go through the singleton to reach it. I'll move the loop into a static on DiskVolumeNodeData that takes a std::list of records and returns a vector. The header then needs <list>. The controller just moves the results into its out parameter.

I could make it a free function or a controller helper, but initWithNodeData already lives on DiskVolumeNodeData, so the new static belongs beside it. The behaviour must stay the same. Order follows the input. A disk with no children gets no setSubNode call and ends up with an empty children vector. The parent name is the disk item's resolved name, so an untitled disk passes on its localised placeholder. A test should pin down the item count, the names, that parentName matches the disk, the volume fields, and that a childless disk has empty children.